The page numbers 16129–16133 for the create, files, mount, unmount and burn pages are defined in the main window's id header. The engine's event relay, its tests and the toolbar each hard-code some of these numbers again. They can silently drift apart. The page numbers should have one definition that the engine side, its tests and the UI all share.

Right now the main window's id header defines ID_PAGE_CREATE through ID_PAGE_BURN as plain constexprs. Other code repeats the raw values. The event relay has its own kPageFiles = 16130 to decide whether progress moves the files page's bar. The relay tests spell out 16129, 16130, 16131 and 16133. The toolbar hard-codes kFirstCommand = 16129. The engine shouldn't depend on a UI header just to learn page numbers, and that is probably why it copied them. I'll move the five page ids into an engine-level header and have the window id header include it, so existing UI users still see the same names. The help button and toolbar ids stay where they are, since they aren't pages. The relay, its tests and the toolbar then refer to the names. While touching the relay I also want failure completions marked explicitly so they go to an error box.

The values themselves must stay 16129–16133. The toolbar treats command numbers as page numbers counting up from kFirstCommand, and help at 16134 follows the last page. In the relay test I'll build the cases from the shared names. I'll also check that the new failed flag is set exactly when the message key ends in "ERROR", which covers the build-image error and the burn and test-burn failures.